Saving a transformed document can overwrite something the user never agreed to lose. Whatever sits at the output name gets replaced, including a file that appears there while the job is running. An output name that is not a regular file, or an input that is not one, is not reported clearly. Replacing should happen only after the user has said yes to "Confirm Save As". Otherwise any file at that name must be kept and the job must fail with a message that says so. A failure when finishing the document must still be reported.

Today `FileTransform::Stream` compares the identities of input and output to refuse writing a file onto itself. It then reopens the input and checks that its size has not changed. Next it creates a file under a random hidden name beside the output, from `TemporaryNameFor`, streams the mixed bytes into it, finishes it and moves it over the output. That move replaces whatever is at the output name, unconditionally. Nothing asks whether replacing is allowed. A file that someone else drops at that name between the dialog and the end of the job is silently overwritten. The only notion of "the user agreed" lives in the dialog, and the transform never hears about it.

The core of the fix is to carry consent down and make the final step honour it. `TransformHooks` gains a `MayReplace` flag, and the job request carries the same answer from "Confirm Save As". Before opening anything, `Stream` asks `files_.Kind(output)`. Something that is neither missing nor a regular file fails as `OutputNotRegular`. An existing file without consent fails as `OutputExists`. That check alone is racy, so the real guard has to be at publishing. The new document becomes a `NewFile` that is written, flushed and then published under its name, with replacing allowed or not. On Windows it is held with no sharing until then, so nothing else can reach it. If the name was taken in the meantime, publishing without consent refuses and the job reports that another file has taken the name and it was kept. I prefer this to keeping the temporary-name-plus-rename route with a pre-check, because a pre-check cannot close the window in which another file appears.

This moves the temporary naming out of `FileTransform`. The transform no longer needs `<random>`. The naming helper becomes a free `TemporaryNameBeside`, probably used inside the native file system now. Its test keeps the same expectations: the `.tavrinole-` prefix in the output's folder, with both slash styles or no folder at all, and a different name on each call. Opening failures also get sharper. When the file system reports `IoProblem::NotRegularFile` for the input, both the first open and the reopen fail as `NotAFile` instead of `OpenInput` or `ReopenInput`. The reopen also compares a stamp taken from the input rather than only its size.

Closing now happens after publishing. So a close failure can no longer "leave everything as it was": the output already exists under its name. That case leaves the table of failures that promise an untouched folder, in both the transform tests and the job tests. It gets its own tests instead. The transform must still return a `Finish` failure, with the folder holding "in" and "out". The job must still show "Can't finish the new document" rather than passing the close failure off as success.

Existing tests that write over an existing "out" must now give consent. That covers the loop over block-boundary sizes, where each size replaces the previous output, and the test that replaces a longer output. It also covers the parametrised failure cases, including the alias case, and the cancel helper. In the job fixture, `Request` passes consent as if the user had answered yes.

The new job test should pin down the race itself. A hook writes a ten-byte "out" just before publishing, and the request has consent turned off. The job has to end with exactly one message box carrying the "kept" text. "out" has to still hold those ten bytes, and no stray temporary may be left, only "in" and "out". On Windows, the native tests should show that a written but unpublished document is not visible under its name. They should also check that publishing with and without replacing behaves as asked.